On first start, the form's image-file list and start button don't match the intended look. The list needs its drag-and-drop usage tooltip and a bold 9-point Arial font. The start button needs an 11.25-point font and the label "Start Flipping or Rotating". Users rely on these cues to know how to use the window.

The first-start test already checks that the file list has one column headed "Image File(s)" with a 467-wide section. It says nothing about the list's tooltip or font, or about the start button, which is reached through form.controls().PushButton2. Those details are the user's guidance: the tooltip explains dropping files, removing an item by double-click, and dragging the | line to reveal full names. The form probably sets some of them wrongly or not at all, so I need to set them where the form builds its controls and pin them down in the test.

The test should check the exact tooltip string, the font family "Arial", bold on, and 9.0 points for the list. For the button it should check 11.25 points and the exact label. I use pointSizeF with EXPECT_DOUBLE_EQ because 11.25 is fractional and an integer pointSize would round it. The test file also needs QPushButton included, so that PushButton2's font() and text() members are usable.